Add, Sub, Mul and Div accept one grey and one colour image together, and nothing warns the user that the pair does not fit. Refuse such a mix before the operation runs. The message should say which of the two images is colour and which is grey.

Right now arithmeticCheck looks only at in1, and only to refuse complex data. Its second parameter is not even named, so in2's shape never gets checked. A colour image has oltndim == 3, so a grey image paired with a colour one passes the check. Whatever arithmetic then does with the mismatched layout is probably wrong or unsafe. The check hook already exists and fills result.refusal.text, so that is the natural place to reject the pair. I would rather do that than make arithmetic itself cope with the mismatch.

I name in2 and compare whether each image has three dimensions. I only check for the mismatch, not for matching sizes or frame counts. I keep the complex refusal first so its message wins when both problems apply. The two mismatch texts name which image is the colour one. A test should cover grey plus colour and colour plus grey, checking each message. It should also confirm that two grey images and two colour images are still accepted, and that a complex in1 still gets the complex message.